A partition table's sector, such as a Windows MBR, is taken for a FAT volume. Its boot code sits where a FAT boot sector keeps its geometry, and those bytes decode to nonsense: the MBR reads as 190 bytes per sector. Because the cluster arithmetic still works out, the sector is classified as FAT12, FAT16 or FAT32 by cluster count. The FAT scanner then turns the volume down and gives no reason, so the user sees an empty result. Any boot sector with a sector size, cluster size or table count that no FAT volume can have should be reported as no file system. Every real FAT geometry must still classify as before.

Today, when the FAT fields in `ClassifyBootSector` are not all zero, it parses the BPB and calls `ComputeFatLayout`. It returns nullopt only when no layout comes out, and otherwise picks a FAT kind by cluster count alone. It never checks whether the sector size and cluster size are ones FAT allows. The scanner has that check, `IsFatGeometry`, but keeps it private. So the drive list hands the FAT scanner a volume that the scanner's `ComputeGeometry` refuses, and it returns false with nothing said.

I'll move the check next to the boot sector code as `IsFatSectorGeometry`, so the classifier and the scanner share one rule. The rule is a power-of-two sector size from 512 to 4096 and a power-of-two cluster size. I can drop the explicit nonzero test for sectors per cluster, because `has_single_bit(0)` is already false. In the classifier, this check plus a zero table count gives `TFileSystemKind::None`. It has to come after the layout check. That keeps all-zero geometry at nullopt, which is "cannot classify", as the existing zero-geometry test expects. Rejecting in the classifier, rather than only in the scanner, matters because the drive list should not offer such a volume for walking at all. In the scanner, `ComputeGeometry` will return a reason string instead of a bool, and `Init` will record it with `SetScanFailure`. That covers a volume rewritten after it was listed, which can still reach the scanner. While I'm there, I'll add reasons for too many tables, zero reserved sectors and tables that don't fit.

The test should build a sector from real MBR boot code with the 0x55AA signature. It should confirm the parsed sector size is 190 and that the sector classifies as None. It should also cover bad sector sizes (256, 520, 1000, 8192), bad cluster sizes (3, 6, 255) and a zero table count. As a guard against over-rejection, every allowed sector size paired with cluster sizes 1, 2, 64 and 128 must still classify as some FAT kind. The damage tests should also change to expect the "not FAT" failure text.